morrowset-check reads its command line with its own loop and prints a usage text written out by hand. That text repeats the config and plugin paths inside the server folder, so it can drift from where the program actually looks. Its refusals and help also differ in form from those of the development server and the preview, which now share one way of describing options. I want morrowset-check to describe each option once, print help and refusals the same way as the other tools, and keep its modes and exit codes: 0, 1, and 2 for bad arguments.

Today ParseArguments walks argv by hand. On --help, -h, --version, --schema or --zones it prints and returns 0 at once, so anything after them goes unread. Other flags set fields on Arguments. --framework and --plugin refuse a missing or empty value. --server-dir refuses only a missing value, so an empty next argument gets through, while --server-dir= with nothing after it is refused. Any other leading dash is "unknown option". A second config.json or --server-dir is refused the moment it appears. Usage() holds all the help text, with "TolvApi/Plugins/MorrowsetVelde/config.json" and the plugin DLL path typed in by hand, and BadUsage prints "morrowset-check: why" followed by that text.

The development server and the preview now put every option in one row of a shared cli::Table, so the help, defaults and refusals come from one place. morrowset-check should use the same table rather than keep a third parser and a third hand-kept usage. I define kCommandLine as a cli::Table<Arguments>. It holds the four usage lines, the description, and one row per option. Each row has an apply lambda and, for values, a check. The help line for --server-dir is built from ConfigPath("").substr(1), and the one for --plugin from PluginPath("").substr(1), so they follow the code. The bare PATH-TO-config.json goes to the table's positional handler.

Some things don't fit the table on their own. The rule of one config only spans two rows, so I count them in a new configsNamed field, raised by --server-dir and by the positional argument. After the read, more than one gives the same "give one config.json, or one --server-dir" refusal. --schema and --zones become switches on new schema and zones fields, and ReadArguments prints after reading. That is a change in behaviour. A bad argument next to --schema is now refused instead of ignored, and --schema --zones prints both instead of whichever came first. I think that is the more honest reading, and it matches how --help and --version go through kCommandLine.Answer. The check Named rejects empty text for --server-dir, --framework and --plugin, so an empty --server-dir value is now refused the same way the = form already was. BadUsage stays, since other code in this file calls it for refusals after the read, but now goes through PrintRefusal.

I considered keeping the loop and only generating the usage text from the rows. That would still leave two readers of the same options, and refusals worded differently from the other tools. Letting the table read too is what removes the drift. Whether the table still accepts -h, and the exact wording of unknown-option and help-on-refusal output, depend on OptionTable and still need a look.

Main now calls ReadArguments instead of ParseArguments, and it keeps the -1 to go on convention. Usage and the old BadUsage go away. The option behaviour itself, what --init, --force, --strict and --json set, stays the same.

Tests should pin several things. --help lists every option, including the generated server-folder paths. --version prints "morrowset-check" and the version, with exit 0. An empty --server-dir, --framework or --plugin value exits 2, and so does an unknown option. A path together with --server-dir, or two paths, exits 2 with the one-config message. --schema and --zones each print and exit 0, and a bad argument beside them now exits 2. --server-dir=DIR still sets the same path as the two-word form.